A numpy boolean passed as a value is not stored as a boolean. Depending on the numpy version it becomes an integer or a float, 0 or 1. Numpy booleans are also rejected as the ascending flag of a sort spec, whether in the tuple or the list form, yet plain bool arguments already accept them. A numpy boolean should behave like a Python bool everywhere, so that data taken from numpy arrays keeps its type.

Today `py_to_value` returns Null for None and a boolean only for an object whose type is exactly `PyBool_Type`. It then tries dates, then `PyIndex_Check`, then the float protocol, then str. A numpy boolean has the float protocol, and before numpy 2 it also has `__index__`. So it falls through to a number: an Int64 on old numpy, a Float64 on new. The numpy check already exists as `is_numpy_bool` beside `arg_bool`. I move it into the conversion header so value conversion can use it without depending on argument parsing. I also add `boolean_of`, which covers both a bool and a numpy boolean. It identifies numpy by type name, so numpy never needs to be imported. That helper goes ahead of the number protocols, and `arg_bool` and the sort-spec parsing (`text_flag_pair` and the list branch) all switch to it. In `arg_bool`, the error path for a failing `__bool__` needs a look, because `boolean_of` throws `PyErrorAlreadySet` directly.

While reordering, I put the exact int, float and str types first. They are the most common by far, none of them is a date, and none has a protocol that could disagree, so each costs one comparison. The int handling is shared with the `__index__` path: an Int64 when the value fits in 64 bits, otherwise the nearest double, and `refused` beyond a double. The str handling is shared too: a lone surrogate is `refused`. Tests should pin down that `numpy.bool_(True)` stores a boolean, and that a sort flag given as a numpy boolean works in both tuple and list form. They should also check that a huge int still becomes a float or is refused under the strict policy, and that a surrogate string is refused under strict.